When the user sorts a result grid while rows are still streaming in, the window freezes. The sort first waits for the background job that is presorting the latest batch of rows, and only then starts. The final sort can also be slow, because every batch fed so far is merged together at that last moment. The sort should be requested without stalling the UI, even while a batch is being processed. Most of the merge work should already be done by the time the sort is asked for. The result must stay a stable sort matching the requested order.

Today `Feed` hands each batch of rows to the worker. The worker builds `ResultKeys`, sorts them ascending and appends them as one more run to `m_runs`. `SortAll` begins with an unconditional `Wait()`. It then decides from `m_covered` whether the runs can be reused, and starts a job that sorts the uncovered tail, joins it with all runs and merges them in pairwise passes in `MergeRuns`. Two things hurt. The `Wait()` runs on the GUI thread, so a long batch still sorting blocks the window. And the runs pile up one per batch, so the end merge has many passes over everything.

For the second problem, I fold runs together as they arrive, inside the Feed job. After pushing a new run, I merge the last two while the next-to-last is at most twice the length of the last, like carries in a binary counter. Run lengths then grow roughly geometrically, so only a logarithmic number of runs is left for `SortAll`. The work is spread over time the worker already spends. Stability needs the earlier run as the first input of `std::merge`, as in `MergeRuns`. So I pull the pair merge out into a small helper that both places share. It also frees the two inputs, as the inline code did. I could instead merge everything eagerly into a single run, but that makes each Feed cost linear in all the rows so far.

For the first problem, `SortAll` only needs to block when it throws the runs away: on a non-ascending order, or when fewer rows come than were already handed out. Only then do I call `Wait()` and reset. Otherwise I base `covered` on `m_pending`, which probably counts rows already given to jobs, including the one still running, rather than `m_covered`. The new job must not read `runs` before that Feed finishes. So I move `m_worker` into a shared thread object that the new job joins first, on the worker side. I still need to look at `Start`, to make sure it neither joins nor complains about a moved-from `m_worker`, and at how `m_busy` and the counters are updated there. The comparison against `rows.size()` also switches to `m_pending`, because rows given to an unfinished job are now counted as covered.

Edge cases include an empty run list, and a single run with nothing to merge, where the loop needs at least two runs. A batch much smaller than the previous run just stays as its own run. In the restart path, the reset must happen after `Wait()` so the old job does not write into the new runs. Moving the previous thread object means exactly one owner joins it.

Tests should check that the output of `SortAll` equals a stable sort of the rows in both orders. This should hold after many Feeds of varied sizes, including one still running when `SortAll` is called. They should check that `SortAll` returns without waiting for an in-flight Feed. They should check that fewer rows than were fed, or a descending order, starts over and still gives the right result. Finally, equal keys must keep their feed order across the incremental merges.